Today the game speaks only English. Players whose system is set to German or French still get English menus, dialogs and read-outs. They also get an English --help and an English message when a recording cannot be replayed. The game should follow the system's locale, for --help as well as for the window, and keep the help's captions lined up in every language. Recordings and printed output must stay in the game's own English so that they still check anywhere. A screen reader should also be able to describe the window from the start. This matters for anyone who does not read English comfortably.

At present `PrintHelp` writes one English block with `printf`. The "High scores:", "starting from" and "Sound cues:" lines are padded by hand with fixed runs of spaces. When `--replay` names a file that cannot be replayed, `main` builds the message by joining the decoded name with the literal " cannot be replayed." No translator is installed anywhere in `main`, so nothing the window shows can change language either.

The awkward part is timing. `ParseArguments` runs, and `--help` prints and returns, before any `QApplication` exists. So the player's language has to be worked out at the very top of `main`, before the arguments are parsed. It then goes into `ParseArguments` and on to `PrintHelp`. The same choice must be installed for the window only after `QApplication` is built, so help and window always agree. I'll make it once with `PlayersTranslation()`, pass it down, and call `Install` after the application exists. That `Translation::Translate` can be used before a `QApplication` exists is probably true of the helper in languages.h. I still need to check that.

For the help, the long text, the folder captions and "starting from" become `QT_TRANSLATE_NOOP` constants in a "Help" context, so the extractor finds them. The usage line and the option names stay untranslated, because they are what the player types. Hand padding cannot survive translation. I'll take the wider of the two translated captions plus one and left-justify both to that width. The "starting from" line gets that many spaces in front. In English that gives 13 columns, the same as now. The captions go out as UTF-8. The paths stay as the bytes the file system has, through `c_str()` and `QFile::encodeName`. One edge case: `size()` counts UTF-16 units, not columns on screen. That is fine for German and French with precomposed accents, but it would misalign wide scripts.

The replay message moves to `QCoreApplication::translate` under the "vorlek::ui::MainWindow" context, next to the window's other texts, with `%1` for the file name. Translators can then put the name where their grammar needs it. The newlines and the technical reason stay outside the translated string.

Accessibility has a timing problem of its own. A label asks for its accessible interface when its text is first set, and keeps whatever it got. So the custom interfaces must be installed right after `QApplication` is built and before any widget exists. Installing them later, in `MainWindow`'s constructor alone, would be too late for labels made earlier. I'll keep a call there as well, as a fallback for windows made in other settings. Other files change along with this one. The About window's credits and keys become translatable, with room for the pad's controls. The window installs a style that keeps access keys working without underlines. The stage gets a description for screen readers.

Tests should run the window under LANG=C, de_DE.UTF-8 and fr_FR.UTF-8, and check menu titles, read-outs, the About window, the high-score header and Qt's own buttons in each language. They should also confirm that what the game prints and records stays English, so a recording made in German still checks in the runner. For `--help`, a test should pin that the English output keeps its current columns. It should also pin that a translated caption of a different length still lines up both path columns and the "starting from" line.